The side-file names (FORT888 and FORT777) are read from the process environment deep inside the fields code. Tests and the fuzzer therefore have to set and unset global environment variables around each case. The names should be given explicitly by whoever builds the side files, so runs do not depend on hidden global state.

Today `side_file_name(unit)` calls `std::getenv` on "FORT" plus the unit number and falls back to "fort.<unit>". `SideFile` keeps only the unit and resolves the name lazily in `sink()`. That is why the tests in this file call setenv for FORT777 and FORT888 before building `SideFiles` and unsetenv afterwards. The fuzzer sets both in its initializer for the same reason. Environment mutation is process-wide, so tests can leak into each other, and it cannot run safely alongside other threads.

I'll read the names once, through the existing settings lookup, into a plain struct of two names. The defaults are still fort.888 and fort.777, and an empty setting still falls back to them. `SideFiles` takes that struct, with a defaulted argument. `SideFile` holds its name rather than a unit. The program builds it from the invocation settings, and the outputs list uses the same names instead of calling the lookup again. This test then passes `folder.file("frames.txt")` and the probes path straight in. It should still show that the probe lines go to the named file with the expected content.